When a batch row is painted, the counts for each span are walked twice. One pass sums the iterations, counting MaxIter for a count of 0. A second pass looks up the pixels. Painted rows are a hot path, and the iteration total comes out of the same counts, so reading them twice wastes memory bandwidth. Painting a span should produce the pixels and also report the iterations for those counts, and the total must match the separate iteration sum exactly.

Right now RowPaint returns nothing. It writes Row[First + k * Stride] = Pixels[Counts[k]] through a strided scalar loop, or through the AVX512/AVX2 gather kernels plus a scalar tail. TBatchRows::RunJob always calls RowIterations first and then RowPaint when pixels is non-null, so Counts[A..B) is read twice. I want RowPaint to take MaxIter and return the same sum RowIterations gives: each count as is, and MaxIter clamped to at least 0 for a count of 0. RunJob can then call one or the other. RowIterations stays for the case with no pixels.

The sum has to come from every path. The strided loop and the scalar tail each add a ternary. The AVX kernels take MaxIter and a Sum reference, following the RowIterationsAVX2 signature. In AVX2, I replace zero counts with the limit using blendv on a cmpeq mask, widen both 128-bit halves to 64-bit lanes so the sum cannot overflow 32 bits, and add the lanes after the loop. In AVX512, I use a mask move and widen the two 256-bit halves. I pass the clamped maxIter to the kernels, so a negative limit still counts as 0 in every path. The non-AVX stub definitions need the new signatures too.

The row-work test should check that RowPaint's return equals the plain-loop total for every level, stride, span and limit, including a negative limit, with spans long enough to hit the vector bodies and the tails. The existing pixel check stays in place and just passes some fixed limit.